The statistics grid model's public methods use PascalCase names (SetRows, SetHeaders, Cell), while the Qt overrides beside them and the project's convention use camelCase for member functions. Rename them so the class reads consistently with Qt and the rest of the code.

Right now StatGridModel declares SetRows, SetHeaders and Cell next to rowCount, columnCount and headerData. Each sits beside a Qt override whose name starts lowercase, so the class mixes two naming styles. The wider effort probably settles on camelCase for members, m_ prefixes for fields, and PascalCase for free functions. The tests' helpers and the window's members appear to be following that same convention. I rename to setRows, setHeaders and cell. Behaviour stays the same: setRows still resets the model around the row swap, and setHeaders still fills header cells 1 onward. Adding aliases is not worth it, because every caller sits inside the project.

The implementation file's definitions must switch in step. So must every caller: the test fixture's cell helper, the window code that fills the grid, and anything else calling SetRows or SetHeaders, which I still need to grep for. No behaviour changes, so the existing tests only need to compile and pass against the new names.